The test suites each carry their own way of building a BIOS image and their own fake services. The main-window tests use one fixture in one namespace, the page tests define a private 64 KiB image class, and the hex-view tests read recorded messages under a different member name. That is three copies of the same idea with small differences, so a change to how images are built or messages are recorded has to be made several times and can drift. I want one shared image builder and one set of fakes that every suite uses, while each test keeps checking exactly what it checks today.

Right now the main-window tests include a local fixture header and a fake-services header, and they work in the sorvane::testing namespace. Their images come from BiosFixture::typical() or from a BiosFixture of a given size that is patched with put, balanced, and then read through its bytes member. The page tests use something else: a private Bios class that sets the 0x55 0xAA 0x80 header, a vendor ID, PLL and clock bytes, timings and the voltage pattern, and then computes its own checksum in build(). The hex-view tests read recorded messages as texts, while the recording class next to the builder calls the same list shown. The hex editor also keeps its own hex-digit parser.

So I am settling on the BiosBuilder in the support folder, under sorvane::test, as the single builder. It already returns bytes() and a ByteStore and can fix its checksum. The piece it lacks is a way to get correctly balanced bytes without changing the builder itself, so I am giving it balanced(), which fixes the checksum on a copy and returns those bytes. The page tests can then keep chaining at(...) on a base Bios() and end with balanced() where they used build(), and their hand-written checksum loop goes away. The main-window tests switch to the support headers and the new namespace. RecordingMessages leaves the builder's header, probably for the shared fakes, and the hex-view tests move from texts to shown. In the hex editor, hexValue becomes a thin hexDigitOf that hands ASCII characters to hexDigitValue from imageops.h and returns -1 for anything else, so only one digit parser remains.

I could have moved the "typical" image into the builder as a static, but the particular version, date, product text, 300 MHz core clock and 0x5A timing are what these main-window tests look for, not a property of BIOS images in general. So I am writing a local typical() in the test file that builds those from BiosBuilder. The page tests likewise keep their own Bios() helper for the bytes they care about.

Some edge cases need care. The unknown-device test needs an image whose device is unrecognised. The shared builder probably starts with a real vendor ID, as the old page-test class did, so I am zeroing the four bytes at vendorIdPos explicitly rather than relying on an empty default. The light test is driven by size, size byte and checksum. It now sets the size byte through sizeByte(...), takes the balanced bytes, and flips the last byte when the case wants an unbalanced image. I am dropping the stray 0x33 at position 100 that the old test wrote for larger sizes, but I still need to confirm that no case depended on it. The short-file test only needs a file of a given length, so a plain zero-filled Bytes of that size is enough. Whether that matches what the old fixture produced for those sizes still needs checking.

Outside this file, the page tests, the hex-view tests and the hex editor change as described. The build files probably also need the support folder on the include path, and the old fixture header removed wherever it is listed.

All of these tests should still pass unchanged after the move. The light table has to keep giving the same colours for each size, size-byte and balanced combination. Unknown-device has to keep the "XG40 (A1 and later)" entry while showing version "9.99". The dropped-files test has to keep recording exactly one "Cant open File!". The hex-view message assertions have to behave the same under the shown name, and typing hex digits in the editor has to work as before.